In the subject panels, a screen reader can't tell the controls apart. The range edits, the "active" box, the name edit and the question button give only their bare caption. That caption is the same in all ten panels, and the name edit even repeats the panel's caption. The history list and the drawn number carry no real name or description. The "from"/"to" labels are not tied to their edits. The drawn number is not exposed as a result. Every control should say which subject it belongs to and what it is for, and keyboard focus should move through each panel in reading order.

Today, buildSubjectPanel passes a third argument to named() for most widgets, and I take that to be the accessible name. Those names are plain captions: text::kFrom, text::kTo, text::kActive, text::kRangePanel, text::kNumberPanel. Each is identical across the ten panels. The name edit gets text::subjectPanelCaption(k), so it announces itself exactly like its group box. A screen reader user tabbing from panel 3 to panel 4 hears the same words and can't tell where they are. The history list and the number label get nothing beyond what Qt derives. The from/to QLabel widgets are created but never set as buddies, and the tab order is left to whatever Qt derives.

I want one place that names every control in a panel, instead of scattering ad hoc strings through the construction code. Each name should be built from the subject caption plus a part name, so each one is unique: subjectAccessibleName(k, text) gives "caption – part". The caption is trimmed, because the panel captions may carry padding. When a part is empty, the name is the subject alone, which fits the group box itself. The wording and descriptions live in a table, kSubjectAccessibleTexts, next to the other UI texts, and a small describe() helper applies name and description. Because of that, named() no longer takes an accessible name here. It still sets object names, but its signature and other callers need a look. A matching countButtonAccessibleName(k), built as the trimmed text::kCountPanel plus the number, gives other code the same pattern for the count buttons.

I do all of this in makeAccessible(), called at the very end of buildSubjectPanel. At that point every widget, including the fixed-size number label, already exists. fromLabel and toLabel are locals in the builder, so they are passed in explicitly. Setting them as buddies ties each label to its edit for assistive technology. markAsResult(s.numberLabel), from the accessible roles helper, marks the drawn number as a result. That way a new number is reported as an outcome rather than as static text.

For focus, I set the chain explicitly: fromEdit, toEdit, activeBox, nameEdit, questionButton, historyList. That is roughly the order the widgets are created in now. Relying on creation order is fragile, though, and stating it pins the reading order. All these widgets live under the same top-level window, which setTabOrder requires. How the chain joins the next panel depends on the parent's tab order, and that probably still needs checking once all panels exist.

I keep the text literals as UTF-16 arrays converted with QString::fromUtf16. The separator is an en dash with spaces on both sides, written as an escape so the source stays ASCII. The other change installs Slovak translations through a helper in main. It doesn't affect these names, which come from our own table.

Tests should build panels for k from 1 to 10 and check several things. The accessible names of every named widget must be distinct across panels. The from edit of panel k must read as the trimmed subject caption, an en dash, then the table's part text. An entry with an empty part must yield just the subject. The description must equal the table text. The from/to labels' buddy() must return the matching edits, and nextInFocusChain along the stated order must follow it. countButtonAccessibleName(k) should produce the trimmed count caption, a space and k. The number label should carry whatever marker markAsResult applies.